The help text for the copy command's JSON report and for --visio does not match what the tool does. For a refused write, it says a row's label is given, but many rows have no label and are named only as the lists name them, such as "User.Width" or "Row 3". It says the message is always the host's text. It also gives no way to see requests the copy could not carry out on a destination, such as an order it cannot take. The --visio paragraph also gets wrong what check does. Users and scripts that read the JSON need accurate help, and every member printed should be documented.

The help text in this file has two stale parts. The --visio paragraph says that check --values is for files only. Check as a whole needs the drawing model to resolve which cell, row or shape each reference reaches, and Visio's automation answers that only one call per reference. So I want the text to say that check is for files and to tell the user to save in Visio and check the file. The CopyJson listing describes refused[].row as "the row's label". The report now falls back to the listed row name when the label is empty, so the help should name both forms, using "Line Format" and "User.Width"/"Row 3" as examples. refused[].message can also carry the copy's own reason, for example for kept members or Geometry it keeps, so the help should say "or why the copy refused it".

The report gains a per-destination notDone array whose items have section and text. The section comes from SectionListName, which I take to be the name the Rows tab uses. I need to document notDone[], notDone[].section and notDone[].text, or the test that checks every JSON member appears in the help fails. That test gets a new case, an --order on rows the destination already has under --append, so that notDone is actually printed. The new refusal test pins the row as "User.Beta" and the cell as "User.Beta.Value", which matches the new wording. I'll keep the column alignment of the listing and wrap the long row line under its column.